When saving the report and the write fails, for example because the chosen folder does not exist, the behaviour is not pinned down. The outcome wanted is that the user sees the writer's error message and that no report is opened afterwards, since there is nothing valid to open. This should be covered by the report test and its golden transcript.

The report test in FileCommandsTest goes through several cases. First a cancel at the file prompt. Then cancelled work, which leaves the earlier "r.csv" in place. Then a successful write whose content matches the two-carriers golden file. Last, a write where opening returns 31, so the report is "Not opened". All three chosen paths point at the same report file. Nothing checks what happens when the write itself fails. In that case the command should probably stop after showing the error rather than go on to open the file, and I still need to look at saveReport to confirm it returns before the open step when writing fails.

The plan is to add a fourth chosen path, folder.file("missing/r.csv"), whose parent folder does not exist, so writing there fails naturally without any fake. After the "Not opened" step I run one more saveReport, named "Failed write". The app/report.txt golden transcript then gains an entry that should show only the writer's message and no open request. The golden file needs regenerating, and the test's comment should say that a failed write opens nothing.